A data-in command whose drive answers GOOD but sends fewer bytes than asked for is treated as a failure by the transports that can see the shortfall. That is wrong for commands where a short or empty answer is normal. The transport should report GOOD together with the number of bytes moved, so each command can judge for itself. Bytes the drive did not write must stay as the caller left them.

Today DriveTransport::Send returns only a ScsiOutcome. The NT pass-through treats a data-in command that moved fewer bytes than asked for as failed and leaves the caller's buffer untouched. The device transport reports such a short data-in phase as kHostError. The transport does not know what the command announced. A commit that moves nothing and a read-back that must bring everything look the same at this level, so the transport should not decide. I want Send to take a uint32_t& moved that receives what the transport reports, with kMovedUnknown where it cannot tell. I keep a one-argument overload that discards it, so existing callers need no edits. The alternative of adding a field to ScsiRequest would make a const request carry results, so I use an out-parameter.

Carry grows the same out-parameter, which Send sets to kMovedUnknown on entry. Every override must follow. ASPI reports no residual and leaves moved untouched. PathTransport forwards it to its numbered transport. The pass-through and sg overrides, the device transport and the test fakes need the new parameter too. The NT test should pin down moved as length minus the bytes not transferred, for example 4095 of 4096 and 14 of 18, and an outcome of GOOD. It should also check that the rest of the buffer keeps what it held.